The shared scope helpers, such as the ones that lower-case text, trim blanks and normalize an entry's case, are being moved to lowerCamel names. This file still calls the old PascalCase names, so it no longer builds against the renamed header. It needs to follow the new names with no change in behaviour.

Today NormalizeEntryCase keeps everything up to and including the last '/' as written. It lower-cases only the final component, through AsciiLower. An entry with no slash comes back untouched. The TScopeParser constructor drops entries that are blank after TrimScopeBlanks and runs NormalizeEntryCase on the rest. The header now declares asciiLower and trimScopeBlanks, so these calls have to follow. I am also renaming NormalizeEntryCase to normalizeEntryCase, because it is the public helper defined here. Its declaration, probably in a header, and any callers elsewhere still need a look.

I could keep the old names alive with forwarding wrappers, but that would leave two spellings for the same thing. The file-local helpers in the anonymous namespace, CleanEntry and SplitEntries, stay as they are, and so does the TScopeParser type name.

Tests only need to confirm that behaviour is unchanged. "/Foo/BAR" should normalize to "/Foo/bar". A slash-free entry should come back as is. Blank and control-only entries should still be skipped before exclusions and inclusions are sorted.